The helper that checks whether a curve's bounding box fits the canvas has to call Canvas::HoldsThinly twice, once for each vertical orientation. That exposes a quirk of the canvas API to its callers. Callers should be able to pass a box by any two opposite corners and get one correct answer.

Right now HoldsThinly takes left, top, right, bottom. HoldsCurve builds the box around the curve's rotated corners, with top taken as the larger y. It then asks twice, once with top and bottom swapped, because the world-to-pixel mapping may flip the y axis. Inside HoldsThinly each axis already goes through min and max in the `inside` lambda, so the order within a pair never mattered. The top/bottom naming is what invited the double call. Keeping the call in HoldsCurve and hiding the swap there would leave every future caller to puzzle this out again.

So I'll rename the parameters to x1, y1, x2, y2 and document them as opposite corners of a world box. I'll move the "either way up" note into HoldsThinly and make HoldsCurve a single call with minX/minY/maxX/maxY. Behaviour should not change. Any other callers still need a look. A test should pin down that swapping either pair of corner coordinates gives the same result, including near the one-pixel margin, and that NaN still yields false.